The command-line tool can inspect, record and move areas, but it cannot reach the sensor's FRAM parameter block or the KVR-W61 mode words. Anyone who needs to back up, restore, compare or preset the block, or switch range and median settings, has to go through the GUI. I want `fram read|write|diff|preset` and `mode get|set|clear-error` commands, listed in the help text. Bad arguments and unreadable files should be reported as usage errors before the sensor is touched. Writes should be read back and verified, and `fram diff` should exit 1 when the sensor and the file differ.

Right now `run` dispatches on the command word through a chain of ifs: inspect, inspect-record, areas and the rest. Each branch builds a SerialLink and a CliSession, detects the sensor and then hands off to a helper in its own cli_ header. Nothing in that chain handles "fram" or "mode", so those words fall through to the unknown-command path, and kHelp doesn't mention them.

I'll handle fram and mode in one branch, because both work on the same FRAM block and need the same session parts. The parsing and the work go in a new cli/cli_fram.h rather than being written inline. That keeps run thin, the same way inspectRecord is kept. parseFramRequest runs before any link is opened, so a bad preset name or an unreadable IN.txt is rejected without talking to the sensor. When it returns 2 with a reason, I send that reason through usage() so it prints like the other usage errors. Any other nonzero code is passed through unchanged.

The exit code for a failed detection needs care. For most commands, 1 means failed. For `fram diff`, though, 1 means "differences found", so a failed detection there has to give 2. Otherwise a script could mistake a missing sensor for a mismatch. After detection, runFramRequest gets a FramSessionParts bundle with the link, pump, dialogs, flags, model, the timeout and the output streams. It also needs the five-meter state, which the session only records today through the no-op setFiveMeterBox. That dialog method has to store the value, and CliSession needs to expose it as fiveMeter(), because the FRAM preset probably depends on which variant identification found. The simulator also needs a FRAM store and a pending-block slot for "$FC0" so the commands can be tested end to end.

Tests should cover several cases. A read should produce 64 lines of four hexadecimal digits, and "-" should send it to stdout. A write should print "verified: 64 words", or list each mismatching word in the "word N: file XXXX sensor YYYY" form. `fram diff` should exit 0 when the sensor matches the file and 1 when it doesn't. Detection failure under diff should exit 2. Usage errors should exit 2 without any serial traffic. `mode set` on a model other than KVR-W61 should be refused.